When a document is parsed, repeated short strings share one payload through a small table of recently seen strings kept by the document builder. Each table slot holds its own counted reference. So every miss has to release the evicted string, writing to a payload that is probably cold, and the builder co-owns strings that belong to the document. I want a slot to be replaced without touching the old string. Documents with repeated object keys must still read back correctly, and destroying them must free every arena chunk, on both reader builders.

Today `shortString` in `DocumentBuilder` hashes the text and picks a slot in `recent_`. On a hit it compares the held string and returns `Value::shareUnpublished(recent.value)`. On a miss it calls `recent.value.dropUnpublished()` on the evicted value, builds a new string in the arena, stores it and hands out a shared copy. The hash test avoids reading the held string on most misses, but the eviction still writes to the evicted payload's reference count. Those payloads are probably no longer in cache by then, so this costs something on every miss. It also means the table is a second owner of strings the document already holds.

I want each slot to remember the string without owning it. Some other part of the change gives `Value` a `Note`: a raw payload pointer plus the arena flag, with no count. `Value::note()` takes one, `notedString` reads through it, and `shareNoted` rebuilds a `Value` with a plain relaxed increment. With that, a miss just builds the string, writes the note over the slot and returns the value. The evicted string is never touched. A hit shares the payload the same way as before, and an empty slot is one whose note has a null `payload`.

The catch is that a note is only valid while the document holds that payload. Almost always it does, because every string the builder hands out ends up in the tree. The exception is a dictionary with a repeated key: merging keeps the later value and lets go of the earlier one. In the test's shape, `{"k":"dup","k":"other"}` followed by `"dup"`, the first `"dup"` may be freed by the merge while its slot still names it. The next `"dup"` would then read freed memory.

I could keep counted references only for strings inside dictionaries, or find out which payloads the merge released and clear just their slots. The dropped value may be a whole nested container full of strings, though, and walking it costs more than the problem is worth. Repeated keys are rare, so I will clear every slot whenever a dictionary comes out with fewer entries than were filled. `forgetStringsIfMerged(dictionary, entriesFilled)` compares `count()` with the filled number and resets `recent_` if they differ. It does nothing when there is no table. A parse that fails part-way may also trigger a reset, which is harmless.

Both builders have to call it. `TapeBuilder` already has `count` in hand after `dictionaryFilledBy`, so it passes that. `IndexBuilder` fills its entries inside the lambda, and the size has to be read there, before the merge. To keep that readable I am moving its key/value loop into `fillEntries`, which returns false on malformed text. The lambda then records `entries.size()`, sets `failed_` when the object did not close, and returns `keys.result()` or `Unknown`. This keeps the old behaviour: the old loop returned `Unknown` both on a failed value and on a bad separator.

The test should repeat `{"k":"dup","k":"other"},"dup"` many times, so the value a merge lets go of is immediately looked up again. It should check that every `"k"` reads `"other"` and every following element reads `"dup"`. After the documents are destroyed, `detail::Arena::liveChunks()` must be back to its starting count. The text is longer than 4096 bytes, and I will run it with two kinds of padding, numbers and strings. That probably steers the reader onto each of its builders; I still need to confirm that it actually reaches both.